When a stop is signalled during a conversion, a LAZ chunk handed over whole, up to 131072 points, is still decoded to the end before the stop takes effect. Large chunks hold up the interruption. Decoding a whole chunk should check regularly whether it has been asked to give up, and end early, so that a stop is felt promptly on any thread.

Today the record decoder's Decode takes the records of a whole chunk, along with the first point and the output points. DecodeChunk runs through every point, handing the records on in groups of kDecodedRecords. Nothing in that loop but damage can end it early. The run conversion can see a stop from any thread, as a signal is seen. It probably has no way to tell a decoding batch to drop its work, so a stopped run still waits for every chunk in flight. I will give Decode and DecodeChunk an Abandon callable. DecodeChunk asks it each time a group has been taken. If the callable is empty, it is not asked. If it returns true, DecodeChunk returns nullopt at once, because giving up is not damage. Asking per group rather than per point keeps the cost low. The interface and its callers need the new parameter, and the header comment should say it is asked after every 1024 points.

For the tests, I read one chunk of 5000 points from a LAZ file. Giving up on the first ask should leave 1024 points. Giving up on the third ask should leave 3072. A callable that never gives up should be asked 4 times, not after the final partial group, and leave all 5000 points. A conversion test should show that a signalled stop delivers no batch and writes no output.